Some messages still do not go through the central catalog of sayings. These are the reasons a device-root or runtime folder entry is rejected (symbolic links, '..' on the path, wrong owner, wrong type, a mode that cannot be changed) and the assertion report sent to the gateway. They should join the catalog like every other message, so their text, severity and destinations are defined in one place and pinned by tests.

The header declares each catalog entry as an extern const Saying in namespace says, ending today with kLinkUnknown. Each one is defined with a key, a template text, a journal level and destination flags, listed in the kAll table, and pinned in the EveryEntryIsPinned test. The folder-check reasons and the assertion report probably still build their own text wherever they are used. That means their wording and routing are not tracked with the rest. I add eight declarations after the link sayings, with a short comment saying what they are for. The two symbolic-link reasons for the device root go to the window and stderr at error level. The runtime-folder reasons go to stderr as warnings. kRuntimeFolderProblem wraps them as "{folder}: {why}".

The assertion report goes only to the event report. Its file placeholder holds what follows the last backslash. Each new saying also needs a definition, an entry in kAll, and a pinned row in the test, so the count check still matches. I still need to check that every call site fills the placeholders by exactly the names used: folder, why, owner, user, mode, error, file, line and build. Separately, journalstream.h is now included from BM_OS rather than BM_TEXT, so the files that include it need their include paths updated to match.